Each time the user types a wrong access code in the v2 parameter dialog, the refusal is shown and the code is asked for again from inside the handling of the previous attempt. Many wrong attempts therefore nest calls deeper and deeper. Every retry should start from where the first question was asked, so the stack stays flat however often the user mistypes.

Today, when the check of an access code fails, the logic says so and then opens the access-code dialog again from within that same failure path. Each retry sits one level deeper than the one before. A user who keeps guessing grows the stack without bound, and any state the outer frames hold stays live underneath. I want the retry to be a fresh ask from the place the first one came from. That could be a loop around the ask, or the next ask handed back to the caller rather than made from inside the handler. The simpler-looking fix of just calling the ask again at the end of the failure branch is exactly the recursion I'm removing. The change-password and log-in paths probably have the same shape and still need a look.

The test should feed ten wrong codes and then the right one. The dialogs' during hook records __builtin_frame_address each time a code is asked for. The test asserts eleven asks were made and the form ends up filled. Every recorded frame must be at an address no lower than the first, since the stack grows downward. This needs cstdint and vector in the test. The builtin ties the test to GCC or Clang, which I accept.